A quiet programme under a few full-scale clicks can need 40 dB or more of drive into the limiter to reach its target. Today the gain search stops 30 dB above where the limiter starts acting, so such programmes come out short and are flagged as having an unreachable target even though more gain would still reach it. The target-unreachable warning should also mean one clear thing: the output the analysis foresees misses the target by more than 0.1 LU. Near misses should not trigger it, and real ones should not slip through. The header documentation needs to describe the new behaviour and its cost.

Today the planner runs its limiter model on a 1 dB grid from where the limiter starts acting (or Max Reduction) up to 30 dB above that. It never goes past Max Boost or the short-term ceiling. A step counts while 1 dB more gain adds at least 0.08 LU. Within that range the plan takes the least gain that reaches the target, or the least gain giving the loudest output. The cost is bounded at 51 model runs: 31 grid steps plus 20 within one step. The trouble is the fixed 30 dB. On a quiet programme with a few full-scale clicks, the limiter starts acting early, but the loudness keeps climbing well beyond 30 dB of drive. The search cuts that climb off and reports a loudest output that is not really the programme's loudest.

Simply raising the span to 100 dB would cost every programme up to 101 grid runs, even everyday material that plateaus within a few dB. So I want the range to depend on the curve. Every gain within 30 dB of the grid's start is still scanned. Past that, the range goes on while the climb continues, and it ends when two steps in a row add less than 0.08 LU per dB. There is a hard stop at 100 dB above the start, and Max Boost and the ceiling still cap it. I require two slow steps rather than one so that a single flat blip in the curve does not end a climb that resumes. The grid stays anchored at the range's start, so the loudest output remains a property of the programme and the settings, never of the target. The bound on runs becomes 121: 101 steps plus 20 within a step. Runs driven 40 dB and more into the limiter take up to twice as long, and the header must say so.

Max Reduction needs a clearer statement. It bounds how far the gain goes down, never a boost the limiter needs. Where it holds the gain above where the limiter starts, the search runs from there.

The warning is the other half of the change. Its current definition mixes two criteria. With the limiter acting, it fires when the plan does not aim at the target. Without the limiter, it fires when the bounds keep the gain more than 0.5 dB from the reaching gain. A gain distance is not a loudness miss. I want one criterion: the foreseen output misses the target by more than 0.1 LU, the tolerance of an integrated measurement in EBU Tech 3341. That means the open-loop path has to report what its output actually reads. A block crossing a gate can make the loudness jump over the aim, so openLoopGain should optionally return the reached loudness. The model side needs its offset against the source measurement, rather than the raw unlimited reading, to compare on the same scale. The doc for LoudnessWarningTargetUnreachable must say that a foreseen output within 0.1 LU does not set it. The corrected output's own miss stays with LoudnessWarningOutputMissesTarget.

The search tests need three curves. The first climbs steadily to 45 dB, for three checks: a goal at 37.5 dB is reached, a scan that would start past 30 dB starts at 30 and climbs, and an out-of-reach goal lands at 45 dB. The second dips past 30 dB and climbs again afterwards; two non-counting steps must end the range, so that later climb is never reached. The third has a single slow step past 30 dB that must not end the range. Every curve must still end within its run bound.

The end-to-end correction test comment should tie the edge warning to the 0.1 LU miss. Its no-limiting condition probably needs a small margin, because the plan finds the limiter's start from the meter's true-peak reading. On clipped material that reading can sit slightly under the ideal one the test computes.